The per-deme tick entry points take a dozen loose parameters (rng, blueprint, hook program, slices, tick, deme, staged scalars, context, sources, host), and every caller has to repeat that list. We want one shared description of a deme tick, so that the heterogeneous, discrete and Wright-Fisher paths, and the spatial session, all pass the same thing.

Today the age-structured run_tick declared in this header takes the rng, blueprint, hook program, ind and sperm spans, tick, deme, staged scalars, an optional EcoCtx, an optional EcoSources and a CallbackHost. It forwards all of them to staged_tick. The discrete run_tick and run_wf_tick repeat nearly the same list, minus sperm. The spatial session already packs most of this into a private DemeTick struct, only to unpack it again at each call. The header comment still describes two ecology modes: a lent context, or `sources` standing in for one. That pairing of nullable pointers is awkward. I plan to reduce run_tick to taking a shared DemeTick and the scratch. The ecology becomes a DemeEcology that exposes context() and view(), so callers stop juggling ctx and sources themselves.

The sperm slice needs care. Discrete paths blank it so that events see an empty span, whatever the caller passed, and I will say so in the discrete header. The WF tick must still reject a missing context. The comment here loses the `sources` clause. Other call sites of run_tick and staged_tick probably need updating too, and I still need to check them. Tests should confirm that heterogeneous and discrete ticks give the same populations and stop codes as before. They should also cover the case where WF runs without a lent context.